The client and vendor line lists (sales deliveries by client, purchase receipts by vendor) read the whole sales or purchasing view and have to sort it themselves. The parties' indexes on the bill headers cover only the party, not the date. On large sets these reports are slow. They should read the lines already in the bills' order and be served by indexes on party and date, and return exactly the same rows as before. Sets made by an earlier build must pick up the new views and indexes when opened, without failing or leaving the work half done.

Today every entry in kProcs names one view, and detailSql puts that name wherever the query reads from. Callers build their conditions with columns qualified by the view's own name, such as VIEWXSCK. For CLIENTXSCKMXB and VENDORCGRKMXB that means reading VIEWXSCK or VIEWCGRK and then ordering party by party. Nothing in the set hands the lines over in the bills' order. The header indexes that the party lists could use, IX_STOREXSCKM_CLIENTID and its siblings, are on the party alone.

I plan to add views of the lines in the bills' order, VIEWXSCKLINE and VIEWCGRKLINE, and to have only the two party-grouped line procedures read them. The goods-grouped lists and the order lists keep reading the plain views. I add an optional lines field to DetailProc, left null for every other entry. The conditions passed in are already qualified by VIEWXSCK or VIEWCGRK, and I don't want to rewrite every caller. So instead of swapping the name, detailSql emits the line view followed by the old view name as its alias, for example "VIEWXSCKLINE VIEWXSCK". The qualified conditions then still resolve. This only holds if every place detailSql substitutes view is a FROM position where an alias is legal, so I still need to check each use. The rate expression uses V separately and should be unaffected, but I'll confirm that too.

The base-unit goods views, VIEWXSCKGOODSUNIT and VIEWCGRKGOODSUNIT, will read from the new line views. Because their definitions change, they and the two line views join kReportViews, so an earlier set gets them rewritten. I'll narrow the comment above that list to say that only the base-unit views follow by name. For the indexes, I add four pairs to kReportIndexes: client plus date on the sales delivery and return headers, and vendor plus date on the purchase receipt and return headers. Each pair names the party-only index it replaces, the same way the existing date indexes are handled.

One edge case breaks the view check. sameView creates a temporary probe view from the script's SELECT and compares definitions. On an earlier set, a goods-unit view that now reads VIEWXSCKLINE cannot be probed, because that view does not exist yet, so the CREATE fails. That error currently escapes sameView. On PostgreSQL it probably also aborts any surrounding transaction. I'll run the probe inside its own Transaction and catch DbError, reporting the view as different so it is rebuilt from the script. If Transaction nests as a savepoint, the failure should leave the outer work usable. That needs a look, since the upgrade depends on it. Dropping the probe before commit keeps the temporary view from lingering on success.

The alternative of reordering the views so the line views are always created first would not cover this. The comparison happens before any creation, so a missing dependency has to read as "different" no matter the order.

The upgrade test should build a set the way an earlier build did. Its goods-unit views should read VIEWXSCK and VIEWCGRK directly, the line views should be dropped, and the party indexes should be on the party alone, alongside the existing uncast-returns and rounding-function alterations. The test should check that the earlier views yield the same lines as before. It should then check that opening the set brings in the current definitions once, and that the reports built on them read the same lines. The count of altered statements rises accordingly, by two on both backends.